Writing a record whose format has only fixed-width fields (I, F, Aw, nX, literals) is slower than it needs to be, because each field is placed one at a time. Such writes should get faster while producing exactly the same characters as today.

Today `formatRecords` is the only output interpreter. It walks every descriptor with a cursor, even when every column is known before any item is seen. When all descriptors have their own width and there is no T, width-less A, `/` or `\`, the record's width and its item count depend only on the format. So I will have the `Format` constructor work out `fixedColumns()`, `recordWidth()` and `dataItems()` once. A shortcut can then fill a line of blanks and write each field straight into its columns. I prefer this to tuning the cursor, because the cursor still has to handle tabs and slashes.

The shortcut runs only when the number of items equals `dataItems()`. With fewer items, the cursor must still stop before the first field that has no item. The tests must pin down the exact characters of a mixed line: a leading 1X, an I4, a negative F7.2, an A3 truncated from a longer text, a literal, an A5 padded on the left, an I2 and an F4.1 that overflow to asterisks, and trailing 2X blanks. They must also check the short-item case, which should give "  1|".